The peer player and the console that drives it each build the wire format for their messages on their own: a JSON object dumped on one line, with bad text replaced. If either side changes that format, the two stop understanding each other. The format should be defined once and shared by both sides.

Right now `PeerPlayer::serve` dumps each answer with `dump(-1, ' ', false, error_handler_t::replace)`, adds "\n", and hands it to `writeAll`. On the console side, `ImPeer::request` does the same thing through a local `requestText` helper, and that is the only reason the console's file includes nlohmann/json. There are two copies of one protocol rule. I'll put it in a public static `PeerPlayer::send(int fd, const platform::Json&)` that returns false once the other end has closed. Both directions then go through it: `serve` returns 1 on failure as before, and `request` calls `end()` and fails as before. The console can drop `requestText` and the json include.

I could keep only the text-building part shared and let each caller keep its own `writeAll`. Bundling the write is simpler, though, because every caller does exactly that. A test should check that a message with invalid UTF-8 still goes out as one replaced line ending in "\n", and that `send` returns false on a closed pipe.